When a slot snapshot request takes longer than the renderer's wait, `captureSlotSnapshots` correctly returns an invalid image. The late result is still delivered, though, and the next request can take it as its own answer. A caller asking for 32-pixel snapshots could then get the 48-pixel image from the earlier, abandoned request. Each request should only ever return images rendered for that request.

`captureSlotSnapshots` hands the work to the render worker and waits a bounded time, 300 ms according to the test's comment. When the wait runs out it returns invalid images, but the worker keeps going and later publishes its result. My guess is that the hand-off is one shared result slot with a "ready" signal that carries no identity. The next caller waits on the same signal, sees the stale answer arrive first, and returns it. Clearing the slot at the start of each request would not help, because the stale answer can arrive after the clear while the new request is already waiting. That is exactly the timing that matters. So each request needs its own tag, such as a generation counter, and the worker's answer must carry it back. The waiter then ignores any answer whose tag does not match and keeps waiting until its own answer comes or its timeout ends.

To reproduce this reliably, the recording test device needs a way to stall snapshot rendering. Stalling view id 14 by a configurable delay that is used once, then replaced by a second configurable delay for the next snapshot, does that. The first snapshot waits 360 ms, the second 60 ms. The test should check three things: the first request returns one invalid image, the second returns one valid image, and that image is 32 pixels wide rather than the stale 48.